The test helpers are being tidied. The scratch-directory type's path is now reached as a plain member, no longer through an accessor. The header that held the helper-command declarations is going away, and those declarations now live with the program-launch utilities. The tests should build and pass against the new shape, with no change to what they check.

This test of what the screen capture refuses calls `scratch.path()` twice. The first call counts the entries left in the scratch directory, and the test expects exactly two. The second passes the directory as the working directory to `helperLaunch` for the run without an inherited environment. The temp-directory helper now exposes `path` as a plain member, so every call site has to drop the parentheses. The other helper test files make the same switch in their own call sites. No adapter accessor should be kept alongside the member, because two spellings of the same thing would only drift apart.

The file probably already reaches `helperLaunch` through `program_launch.h`. The other files drop `helper_command.h`, so I still need to check whether this one includes it too and, if so, remove that include. Nothing the test asserts changes. It still checks that the existing file keeps "keep me", that only two entries remain, and that the error is `no_active_window` with an empty `owner_name`. Building and running the suite is enough to confirm it.